The program state cannot yet remember some things about the run. It has no copy of the simulator folder path once that folder is found, and no count of folder searches. It does not record whether the network-folder write test failed, and it cannot mark remote commands 460 (set brake temperatures hot) and 510 (cool the brakes) as pending. The brake-temperature work and the folder handling need somewhere to keep this across a run.

ProgramState now holds display-related state: the pixel-format acceleration text, the palette handle, the font deviation and the offscreen window metrics. It has nothing for the run's folder search, the network folder check or remote commands. I am adding FsPath2 as a copy of FsPath, taken once the folder is found. I am adding FsPathAttempts as an int32_t count of searches and NetDirError as an int16_t that is -1 after a failed write test. Commands 460 and 510 get two bools, Command460Pending and Command510Pending. Plain flags on the shared state are enough, because the command arrives in one place and is acted on later.

I give every new field a default, so a fresh state means no attempts, no error and no pending command. The brake logic alongside also needs the new SimData fields: airspeeds, radio altitude, total air temperature and the brake control words. A test should check that the defaults are zero/false. It should also check that each pending flag is cleared once its command has been applied, so it does not fire twice.